A few function bodies in this source file are still written on a single line, like the bodies of vrel_stringlistIterator::operator* and vrel_stringlist::count. The rest of the codebase puts each body on its own lines. These should match that layout so formatting stays consistent and diffs stay clean, with no change in behaviour.

Right now vrel_stringlistIterator::operator* returns *at_ and vrel_stringlist::count returns the size of items_ cast to int, each written on one line with its signature. Nearby functions such as operator++ and operator[] already open the brace on the signature line and put the body on the lines below. The matching string helpers, record casts and debug helpers in other files have the same one-line shape and are getting the same treatment. So I am bringing this file into line with that style rather than leaving one-liners behind.

This is purely a layout change. Both function bodies, the const qualifiers and the return types stay exactly as they are, so no test should change or be needed beyond a normal build. The part worth checking is that I only touch these one-liners and don't reflow anything else. If a formatter config is driving this, it probably needs a look so it stops producing single-line bodies again.